The sticky-folder disk simulation, where another user's copies can't be removed and can be opened for writing only when the saver is allowed to, is private to one test file. The shared header of disk-call fakes already collects similar situations, such as a saver who can't give a file its owner, a full disk, and a file system without attributes. Other tests that need the sticky-bit case can't reuse it. It should sit beside those fakes so any test can use it.

Today the test file defines `StickyFolder` locally. It builds a set of encoded paths from `theirs`. Its `remove` call fails those paths with EPERM and unlinks everything else. Its `open` call fails them with EACCES when `writable` is false and the flags ask for more than O_RDONLY, and otherwise passes through to `::open`. The shared header already holds `WithoutAttributes` and the full-disk and owner fakes, built the same way: take a `TFileDiskCalls`, override some members, return it. Moving `StickyFolder` into that header, rather than copying it into each new test, keeps one definition. It also lets it compose with the others through the trailing `calls` argument. Because it is in a header, it has to become `inline` to avoid duplicate definitions.

The header then needs what the function uses. That is `QSet` for the name set, `fcntl.h` for `O_ACCMODE` and `O_RDONLY`, and `unistd.h` for `::unlink`. `::open` also comes from `fcntl.h`. The test file drops its `QSet` include and the local definition. Whether it still needs the other includes for its own code still needs a look. The header's opening comment should list the sticky folder among the situations it offers. The behaviour must stay byte-for-byte the same, so the existing sticky-folder tests need no change and should pass unchanged against the shared version. That includes the exact errno values and the read-only exemption.